If the application is told to quit while an HTTP request is still waiting for its answer, the request can come back looking like an empty success. A reply that never arrived should be reported as a failure, and the caller should not be held until the server answers. The unanswered request must not pass for an empty list.

HttpRequest::postRequest probably runs a local event loop until the reply comes. QCoreApplication::quit ends every running event loop, the request's own included. So a quit during the wait can leave the call with nothing, and that nothing may be read as data, for example as an empty list. The caller then acts on an answer the server never gave. The fix I want is in the request code: when the loop ends and no reply has finished, the call returns code -1 with a non-empty msg and no data. It must not keep waiting, and it must not turn the missing reply into an empty success.

For the test I give the fake server a default response that delays 1500 ms. Inside QCoreApplication::exec I start the request and schedule quit 100 ms later, then check three things. The call returns well under 1000 ms. replyCode is -1. msg is non-empty and data is absent. Those checks tie the timing and the failure shape to the quit rather than to the server's delay.